The platform layer can only report the current local time as whole seconds through LocalNow. Nothing gives an absolute instant tied to UTC, and nothing converts such an instant into the local date and time under the zone rules in force at that moment, daylight saving included. Features that store or compare moments, or show a past or future moment as local wall-clock time, need both. Each platform backend, Windows and POSIX, should supply them, and the forwarding wrapper should pass them through.

On Windows, Win32Platform reads the clock with GetLocalTime and returns a CivilTime built from the SYSTEMTIME fields. That gives the present wall-clock reading and nothing more. The Platform interface is getting two more pure virtuals: milliseconds since the Unix epoch, and the local civil time at a given count of Unix seconds. The Windows backend has to implement both before it compiles again. PlatformWrapper and the POSIX backend get matching entries.

For the instant I use GetSystemTimeAsFileTime. I combine the two DWORD halves into a 64-bit count of 100 ns ticks since 1601, subtract the fixed epoch offset, and divide by 10000 to get milliseconds. I keep that offset in its own constant because the conversion back needs the same offset. For LocalTimeAt I could add the current bias to UTC, but that gives the wrong answer for instants on the other side of a daylight-saving change. Instead I turn the seconds into a FILETIME, use FileTimeToSystemTime to get UTC, and then call SystemTimeToTzSpecificLocalTimeEx with a null zone, so the current zone's rules for that year apply. If either call fails, for example because the instant is out of range, I fall back to LocalNow rather than return garbage. That is a quiet fallback and a caller might want to know about it. unix_seconds times 10^7 can also overflow int64 for extreme values, but ordinary dates are far from that limit. I also remove a stray blank line before the class's closing brace.

A test should check these fixed points: zero seconds gives the local reading of 1970-01-01 UTC. Two instants on either side of a DST transition should differ in local hour by the shift. UnixMilliseconds should agree with LocalNow to within a second.